The proxy is chosen once, from the first address, before the request starts. When a redirect moves to another host or scheme, the hop keeps the first proxy, including a SOCKS one, even if the proxy policy would route it differently or bypass it. Each hop should get its own proxy choice, SOCKS included.

Right now the proxy policy's Apply takes the client and a URL. It fills in ProxyParams for HTTP proxies and reaches into the client's socket transport to set SOCKS, all before the request runs. Redirects go through PrepareRequest and ChooseRoute inside the client, which never ask the policy again. I am moving the decision into ChooseRoute. It will ask ProxyChooser for the proxy for the current CurrentUri and apply that route. For the SOCKS half, the client itself needs a handle on its transport's SOCKS settings.

I will add a small accessor on TIdCustomHTTP. It dynamic_casts IOHandler() to TIdIOHandlerSocket and returns its SocksInfo(), or nullptr when the transport is not a socket handler. The route code probably has to cope with that null instead of assuming a socket is there. The TLS handler probably derives from the socket handler, but that still needs a check. The file needs the io_handler_socket header.

A test should use the scripted connection, which records the SOCKS target it connects through. It should pin that a redirect to a bypassed or differently routed host gets its own SOCKS setting, or an empty one, rather than the first hop's.